Clicking a digest notification and using the tray's digest action should both show that digest's tweets, through one shared path. A click on an older notification must still show its own tweets, not the latest digest's. The allowance overload that silently falls back to the first polled account should go.

Today the digest notification's callback captures the account and IDs, looks up Client(account), calls WantKeyboard on frmTweet and then ShowTweets. ShowDigestTweets repeats those same steps on FDigestAccount and FDigestIDs, and only that copy has the empty-IDs check. I am moving the steps into one private ShowTweetsOf(account, IDs) and making ShowDigestTweets a one-line call to it. The callback could call ShowDigestTweets instead, but that reads the FDigest fields, so an older notification would replay whatever digest came last. Passing in the captured copies avoids that. If the account is no longer polled, Client returns null and nothing happens. With no IDs, nothing happens either.

The AllowanceReported overload without an account only forwards to Lead(). I am removing it so every caller has to name the account. Its callers still need a look. A test should check three things: an earlier notification shows its own IDs after a later digest replaces the stored one, an unpolled account does nothing, and empty IDs do nothing.